When a search reranks candidates, the engine reads the raw vectors through the file mapping. If live_vectors.bin is shortened while the database is open, a query crashes the process with SIGBUS. It should raise an error that names the file. Those scattered reads also pile raw-vector pages into the process's resident set. Separately, the number of candidates rescored exactly per result is fixed, so benchmarks cannot measure how recall and cost trade off. Measurements need a way to change that count, and the scores returned must stay exact and ordered best first for any setting.

Today score_raw_vectors and live_raw_vector_at_slot read each slot's record through the mapping of live_vectors.bin. If the file ends before a record does, touching that page is a SIGBUS rather than something I can catch. Each query touches only a few scattered records, yet every one of those pages stays in the resident set. The fix on the file side is a LiveCodesFile::read_slots that copies the requested slots with pread. It should throw "mmap not initialized" once the handle is released, throw the OS error when a read fails, and throw an Error saying the file "ends inside slot N" when pread returns 0 early. I considered checking the file size before touching the mapping. That still leaves a gap between the check and the read, and it does nothing about residency, so pread is the better route. Because a shared mapping and pread share the page cache, stores made through the mapping are visible at once with no flush.

On the engine side, the header needs a rerank factor. Setting it to 0 keeps today's counts: exhaustive search reranks 10 * top_k, and graph search reranks every walk result. Any other factor reranks factor * k, but never more candidates than the walk produced. It is exposed only through a test hook, and it is not thread-safe against searches, so the hook has to take the write lock.

In this test file I want two tests. The first flushes the WAL to a segment with f16 rerank, truncates live_vectors.bin to zero, and searches. The error text must contain "live_vectors.bin ends inside slot". Reading stored_vectors must also fail. Both go through error_of, so a crash would fail the test run. The second uses f32 rerank over 300 random vectors with inner-product scoring, and tries factors 1, 2, 3 and 30. For each factor, every hit must score exactly equal to exact_score of the vector it identifies through its "i" property, and the hits must be non-increasing. At factor 30, 30 * 10 equals the whole database, so the hits must equal the true top ten scores. I sort those with std::greater, which needs the functional header.

One edge case to watch: small factors like 1 may return a different set of hits, but never wrong scores. That is exactly the property the test should pin down, and it should not assert any recall at small factors. The test also resets the factor per iteration through set_rerank_factor directly, so it needs no Python hook.